The e2e drag-source helper only reports "ready" and "drag-end". When the target window refuses a drop, a test cannot tell that it was refused, because "drag-end" is printed either way. We need the helper to say on stdout that a drag failed, and with what result, so end-to-end tests can check refusal paths. One example is a window with file-drop handling turned off.

Right now the helper is a small GTK program. It offers a URI list from a file, serves the data in on_drag_data_get, and prints "drag-end" from on_drag_end. GTK fires drag-end whether the drop succeeded or not. So a test that drives a drop into a window that refuses it sees the same output as for a good drop. The shell side now refuses drops in more ways: on_data catches exceptions from deliver and calls gtk_drag_finish with FALSE, and a test env var, ZORVA_TEST_FILE_DROPS_OFF, turns fileDropHandling off for every window. Tests need a signal that tells those cases apart.

GTK already reports this through the widget's "drag-failed" signal, which passes a GtkDragResult. I'll connect a handler on the same box and print "drag-failed" followed by the numeric result, flushing stdout as the other messages do so the test harness sees it at once. I print the integer rather than a name so the helper does not have to map enum values. The handler returns FALSE so GTK still runs its default failure animation. drag-end will probably still follow, so a test should expect "drag-failed" before "drag-end" for a refused drop, and no "drag-failed" line at all for an accepted one. The header comment describing the output protocol needs updating to match.